A chord's left extent has several kinds, each building on the one below: heads, arpeggio, grace chords, clef and key changes. Every chord of a column asks for them, and asking for a wide kind currently walks down through each narrower kind one at a time. The column's arpeggio question also goes back to the column's first measure for every chord. This is wasted work in a hot layout path. I want these answers found with less repeated work inside a cache scope, and each kind must still give the same value whichever kind a chord is asked for first.

Today `MnChord::leftExtent(kind)` clamps the kind and checks the cache bit for that one kind. If the bit is not set, it calls `computeLeftExtent(kind)`. That function handles heads through `cacheHeadExtents()` and the arpeggio through `arpeggioLeftExtent()`, which calls `leftExtent(ExtentHeads)` itself. Every other kind starts by calling `leftExtent(kind - 1)`, so asking for `ExtentChanges` on a fresh chord recurses down the chain. Each level makes its own cache check and its own `markCached`. The values come out right, but each step pays for a separate lookup and mark, and the arpeggio step goes back through the public entry point.

Instead, I will make each kind a plain function of the kind below. The public entry finds the widest kind already kept in the scope, at or under the one asked. It then builds the kinds above that one in a forward loop, writes each into `extents`, and marks them all with a single combined mask. I will rename `computeLeftExtent` to `widerLeftExtent(kind, below)`, and `arpeggioLeftExtent` will take the extent below as an argument rather than asking for it. Heads stay special: they come from `cacheHeadExtents()`, because that lays out the heads once and keeps the right extent too. I prefer the loop to keeping the recursion and only removing the arpeggio's call, because the loop starts from whatever is already cached. A chord asked for heads first and changes later then does only the missing steps.

For the kept bits I read `cachedValues` only when `MnCache::isCurrent(cacheStamp)` holds, and treat them as empty otherwise. If nothing is kept, the search falls below `ExtentHeads` and the loop starts at heads. Outside any scope nothing is current, so every call rebuilds from the heads. Writing into `extents` there is harmless because no bit is marked. I still need to check that `markCached` accepts a mask of several bits and refreshes the stamp the same way the single-bit calls did. Grace chords and chords without an owner must still return the extent below unchanged for the grace and changes kinds, which `widerLeftExtent` keeps.

In `MnMeasure::columnHasArpeggio`, every chord of a column asks, and each call goes to `columnLead()` before it finds the kept answer. I will let each measure that asks keep the answer under its own `columnArpeggioStamp`. It checks that first. Then it uses the lead's kept answer, or scans the staves and stores the result on the lead. Finally it records the result on itself. The lead's cache still serves the other measures of the column within the scope.

The existing left-extent test builds its score inline. I will move that setup into a small `ExtentScore` struct so the new test can build the same score: two staves, the lower at scale 1.5, a clef change, a key of three sharps, a grace chord, and arpeggios on the first chord and on the lower whole note. Inside a constructor gtest's `ASSERT_TRUE` cannot be used, so the staff-change checks become `EXPECT_TRUE`.

The new test should first record every kind of every chord asked in order, from heads up, in one scope. Then, for each chord, each kind and each possible kind asked before it, it opens a fresh scope, asks the earlier kind, and checks that the kind gives the recorded value. It asks again to check the value that was kept. It also checks each kind outside any scope. That covers every starting point the search can find, the case where nothing is kept, and the arpeggio now taking its base from the kind below.